On Windows, running tavrek with no arguments should open the main window on the desktop, not on the terminal. People who still want the terminal window there need a way to ask for it, and the usage text should say how. When someone asks for help or types an unknown command line, the usage must still reach a terminal they can read, even from a desktop build.

Today AnswerUsageRequest does three things at once. It returns nothing for empty arguments. It prints the usage to out when any argument is a help word. Otherwise it returns nothing when IsKnownCommandLine accepts the arguments, and when it does not, it refuses them on err. RunProgram now needs that decision before it builds its services, so it can attach to a console first on a desktop build; otherwise the usage goes nowhere visible. So I pull the test out into AsksForUsage, declare it in the header, and have AnswerUsageRequest start by calling it. I keep the rest of the printing, and the exit statuses of 0 or 2, as they are, so both callers agree on what counts as a usage request.

Edge cases: empty arguments are never a usage request, and a help word wins over any known form. Because "--terminal" is stripped from the command line before the check, "--terminal --help" still prints the usage. CommandLineUsage gains a line for "--terminal", and the plain line now says the terminal is the Linux behaviour. Tests should pin AsksForUsage for an empty list, for help words, and for known and unknown command lines.